Tests that need the 2008 settlement state currently repeat the same setup by hand. Each one writes bills X, Y and Z, prepares the year, builds the settlement request, supplies a note answer and checks that the run settled. The shared settlement test support should offer one step that leaves X and Y settled into 2008 with Z still open. It should also let a test change the data before settling, so form tests stay short and consistent.

The tst_QueryPayMoneyForm::settle2008 case currently does the whole settlement by hand. It calls insertXYZ from QXSettlementTest and then TBillSettlement::PrepareYear for "2008". It fills a TBillSettlementRequest with settle date 2008-06-13, year 2008, date key 20090105 and user 张三, and gives AskNote a callback that returns "第一次". It then compares the outcome with Settled. Other settled-list tests will probably need the same starting point, and copying these lines invites small drift, such as a different date key or note. So I am putting one inline helper, settleXYInto2008, into the shared header. The header must then include BillSettlementUnit.h.

The helper returns bool, not QVERIFY-ing, in the same way as insertXYZ. That way a caller can wrap it in QVERIFY and keep failures in its own test. Some tests will want to change rows between inserting and settling, so it takes an optional std::function<bool()> adjust that runs after insertXYZ. When adjust is empty it is skipped. When it returns false, the helper stops before settling. The existing test should pass unchanged when it becomes a single QVERIFY on the helper.